Each command-line tool works out the human-readable message for a result code by itself. This file carries its own lookup, and the shared cli library's Fail does the same loop inline. The text tools print for a code, including the "unknown result code" fallback, should come from one place in the shared library, so that every tool's JSON and stderr output say the same thing.

This file has its own TextOf, which walks Codes() and returns the matching text, or "unknown result code" when none matches. Report and RunCert use it for the "message" field of their JSON. The shared cli::Fail repeats the same loop inline over the table it is given. The name of a code already comes from cli::CodeName, but its message does not. Another tool's Fail is also about to put the code's message into a JSON answer, so this lookup is needed in more places. I am putting it next to CodeName as cli::CodeMessage(code, table), with the same fallback string, rather than copying TextOf into each tool.

Here I delete TextOf and call cli::CodeMessage(code, Codes()) in both JSON spots. cli::Fail then uses it too, in place of its local loop. One small difference is that Fail's old loop kept the last match while CodeMessage returns the first. That only matters if a table lists a code twice, which probably no table does. A test should pin down that the JSON "message" is the table's text for a known code and "unknown result code" for one that is missing, in both Report and cert output.